The folder/files list box in the touch dialog fills all the space between the title and the hint line, so its bottom often shows a partly cut-off row. The list should take a height that fits whole rows only, so every visible row is complete.

Today LayoutFolderFiles gives the list the window height minus kTopMargin and kBottomMargin, clamped at zero. That height has nothing to do with how tall a row is, so the last visible row is usually clipped. I plan to pass the row height into the layout and round the available room down to a whole multiple of it. The caller works that height out from the list's font metrics, probably through FolderRowHeight. I prefer this to shrinking the margins, because the title and hint positions stay tied to the window edges and only the list's height changes.

There are edge cases. When the row height is zero or negative, or when the room is smaller than one row, I keep the raw room unchanged instead of collapsing it. That way an empty room still gives 0. The tests should pin down three cases. With 850 pixels and 66-pixel rows the height is 792. With 85-pixel rows it stays at exactly 850. A window too short for any room gives 0.